The photograph and captcha decode callbacks in the Aadhaar record processing code each carry their own copy of the same logic: report why a picture was refused, or otherwise put the image into its view. These copies can drift apart, so the refusal message or the null-view handling could end up different between them. The wording and behaviour should be the same for both, with the code kept in one place so that future pictures get it too.

Right now showUserInfo and showCaptcha both pass an async callback to the picture decoder. Each callback locks a weak pointer to the record, returns early if the record is gone or stale (aadhaarModel differs from the captured record, or m_captchaShown differs from the captured captcha), and then runs identical code. If picture.image is null it logs "The photograph is not shown: " or "The captcha is not shown: " followed by picture.refusal. Otherwise it calls setImage on profilePic or captchaImgView, provided that view is non-null. The only differences are the noun and the target view.

I'll pull that shared part into a small helper in the anonymous namespace. It takes the ImageView pointer, a label and the DecodedPicture, and builds the message with a %1 argument so the text stays "The <what> is not shown: <refusal>". The staleness checks stay in each lambda because they compare different members. I'll flip them into a positive condition that guards the helper call. The view pointer is read only after the lock succeeds, and a null view is still skipped without logging, as it is today. A test should pin down three things: the log text for a refused photograph and a refused captcha, that an image reaches the right view on success, and that a stale or destroyed record leads to neither a log line nor a setImage call.